The server only accepts plain HTTP. It should also be able to serve clients over TLS on an HTTPS port, so that browsers can connect securely. Connections accepted there must run TLS from the first byte, while plain connections behave as they do now.

Today ClientRegistry::Add takes an accepted socket and the peer address. It logs the accept, numbers the connection and builds a Connection with the server, the socket, that number, the address and a slot from server_.downloads().Join(). Nothing in that path says whether the socket belongs to an HTTPS listener. The accept loop is given its TLS configuration, so it has to pass that along through the registry to the Connection. The Connection will call StartTls on its socket when it is given a configuration.

I give Add a std::shared_ptr<const TlsServerConfig> that defaults to null and move it into the Connection constructor. Shared ownership matters because the session keeps using the configuration for as long as the socket lives. Passing a pointer, and not a separate AddTls entry, keeps the numbering and registration in one place. Existing callers need no change because of the default. The header needs <memory> and a forward declaration of TlsServerConfig. A test should check that a plain Add still yields a connection without TLS, and that a configured one starts TLS before any request is read.